The ImportTextures constructor names its parameters the same as the members they set: scene, inputPath, outputPath, files and notes. This shadowing makes compiler and lint warnings about shadowed names fire. It also lets a constructor body silently use a parameter where the member was meant. The class should build cleanly with no change in behaviour.

The constructor takes a const aiScene&, two path strings, an OutputFiles& and a Notes&. Its parameter names are exactly those of the members in the initializer list. The code works, because in a mem-initializer the name inside the parentheses resolves to the parameter. Still, every such parameter shadows a member, and a shadowing warning flags each one. The same pattern appears in other small classes: ExportFileSystem, Notes, FileStream and ProgressRelay. Probably all of them should get the same treatment so the build is quiet.

Renaming the members or adding a prefix to them would touch every use in the class body. Renaming only the constructor parameters is local and leaves the members alone. I pick descriptive names such as importedScene, inPath, outPath, outputFiles and conversionNotes. The longer initializer list then needs a line break to stay in width. There is nothing new to test. Existing conversion tests should still pass, and the build with shadow warnings enabled should report nothing for this constructor.